Opening a table that needs its sort indexes rebuilt can fail outright, or leave the file in a bad state, when the upgrade step itself goes wrong. Examples are preparing the connection for writing, starting the transaction, or the rebuild failing partway. Today that error escapes and the table does not open at all. The file should instead open as it did before, with its old indexes, whenever the upgrade cannot complete. A second problem is that when the file is reopened, the old handles are dropped in an order that can release SQLite's locks early. The order needs to be correct.

In openUpgraded, a shared opening first tries to get the file exclusively. If that fails, it falls back to opening it shared with the old indexes. Past that point nothing is caught except around the upgrade itself. prepareForWriting, switching opened.wal, and BEGIN IMMEDIATE all run bare. The inner try only rolls back and rethrows. So any Error there propagates, and the user cannot open a file that would have worked fine without the upgrade. Because the upgrade runs in one transaction, a failure leaves the file untouched. Reopening it with the caller's original use kind is therefore a sound recovery, and I want every upgrade failure to end that way.

The other issue is how the file gets dropped. Everywhere it does `opened = {}`, which assigns, and so releases, the members in declaration order. That probably closes the file use's descriptor before the SQLite connection. Closing another descriptor on the same file can drop SQLite's POSIX locks while the connection is still live. I'll add a small release helper that resets db before use, and a reopen helper that releases and then opens the path with a given kind. I'll use reopen in all three places: the exclusive attempt, the fallback, and the final switch back to shared.

I'll wrap the whole write path in an outer try that catches Error, reopens with `use` and returns. The inner catch-all still does the ROLLBACK and rethrows. Only Error is absorbed, so other exception types still escape as before. One edge case: if reopening with `use` itself throws, that error propagates, which is right. A test should make the upgrade fail, for example by having another connection hold a write lock so BEGIN IMMEDIATE fails. It should then check that the table still opens with its old indexes, and that the file's content is unchanged.